The benchmark for the "Yedekle" one-by-one deletion has two shapes. One deletes the first week of the year: about 19,000 of 1,000,000 records go and more stay. The other deletes the whole year and keeps only today's 2,000. The whole-year shape runs on its own, for a single turn, through what its comment calls some thousand chunks, each with its pause. It makes the suite much longer and adds little. Please keep only the first-week case, still measured both with and without the slow setting, so the benchmark stays quick to run.

Right now BM_BackupDeletionOneByOneAgainstBareStatements takes two arguments, slow and all. When all is set, the cutoff date is kNow.date(), so everything before today goes. Otherwise the cutoff is kNow.date().addDays(-365 + 7), so only the first week of the year goes. Two registrations use it. One runs {0,0} and {1,0} for two iterations each. A separate one runs {0,1} for a single iteration, because the whole-year deletion takes some thousand chunks, each paced by the records window's pauses. That last case is what drags the run out, and it never varies slow anyway.

I am dropping the all dimension completely instead of just removing the third registration. If the all branch stayed in the body, it would be dead code behind a flag nothing sets. The cutoff becomes the first-week date with no condition. The older filter, "[Tarih] < '%1'", still builds from it as before. The registration goes from ArgNames/Args pairs to a single ArgName("slow") with Arg(0) and Arg(1). Iterations(2), the millisecond unit and UseRealTime stay. state.range(0) still reads slow, and nothing reads range(1) any more. I should check the rest of the body, which I'm not touching here, for any other use of all or range(1). Probably there is none outside the cutoff, but an unguarded range(1) on a one-argument benchmark would be a problem.

The header comment names both modes and says what each keeps, so I'll rewrite it to describe only the first-week deletion. Its point that more records stay than go still holds. No test covers this. The check is that the benchmark lists exactly two cases, slow:0 and slow:1, and that both still compare the records window's paced run against the bare statements.